Now that the wait after a move command counts the command's own exchange as its first cycle, the estimated time for a move no longer matches the wait loop it models. Estimated and remaining durations shown to the user should follow how waiting after a move actually runs.

Today MoveSeconds passes w + r as the third argument to PollLoop, and its comment says the first position read comes two exchanges after the command. The wait loop is being changed in two ways. It will time its first cycle from when the move command went out. It will also count the time still due from the start of each position read, because a slow reply can arrive long after the read began. So the estimate's picture of when reads and polls start is out of date. The fix is to pass w alone as PollLoop's timing argument, which probably marks where the read-and-poll cycles begin relative to the command. I keep everything else: the floor of w + 2r for at least one read and poll, and the three closing reads (the two input reads and the final position read). I also rewrite the comment so it says the stand is seen in the middle of a poll on average.

I keep PollLoop as it is and leave the floor alone. In the hand computation, a move's motion costs 4.5 exchanges where it was 3.5. The tests should pin down that figure, the Check report's estimate (now 56 s instead of 53 s), and the elapsed and remaining texts that follow from it. Other callers of PollLoop or MoveSeconds still need a look.